Today the job editor's OK validation is spread across the destination sub-pages. Each one writes its own fields straight into the job table record and holds its own "missing input" messages in Japanese. The checks also depend on the widgets. The rules a job must satisfy should be expressible and checkable without the editor's widgets. This makes them reusable and testable, while keeping the focus on the offending input.

Right now each TDestinationSubPage subclass has two duties. write() puts its fields into the TMlb2 record; for the local page that field is localbackupdir. problem() returns the first missing input's message and sets the focus widget. For the local page the message is "バックアップ保存先フォルダを選択してください。" when the folder is empty. TServerSubPage loops over host, user and password the same way. TJobEditor::validate runs its own name checks against widgets, and nameTaken scans the table. Because the rules are tied to widgets, another caller cannot reuse them.

My plan is to gather the editor's inputs into a plain shared::JobInput value and put the rules and texts in shared/JobRules. The sub-pages then shrink to read(), which copies m_folder's text into input.localFolder, and inputFor(field), which maps a JobInputField back to a widget and returns nullptr for fields the page does not own. This keeps the focus behaviour without keeping messages in the pages. The editor's validate, input() and the in-progress text need to move too. Tests should pin down that an empty local folder reports LocalFolder and focuses m_folder, and that other fields return nullptr.